When the service gets a stop signal (SIGTERM, SIGINT or SIGHUP), shell commands that are still running are left behind. The process should end in order with status 0. Before it exits, every stoppable command run in progress should be stopped and reaped within the stop grace, and no new run should start once the stop has begun.

At the moment ExecCommand only reacts to its own stop_token. A stop of that token wakes the read loop through an eventfd. The run then gets SIGTERM, and SIGKILL after kStopGrace, and the shell is always reaped. Nothing tracks runs across the whole process. A shutdown path therefore cannot stop them all, and it cannot know when they are finished. I want a process-wide stop_source that these runs also watch, and a count of runs in progress with a condition variable. That gives the stop plan in main a way to end the commands and a way to wait for them, with a bounded wait. The other choice would be to give every caller a new token, but callers own their tokens, so a single global source is simpler.

Runs with no stop token (stop_possible() false) stay outside all of this. They cannot be interrupted, so the process stop must not affect them. The counter has to be taken before the stop check. Then a run that starts after StopAllCommands() returns nullopt at once, and a run that starts just before the stop still gets counted and woken. The state lives on the heap and is never destroyed, because a run may outlive main. Tests should pin down three things. A run in progress ends and WaitForCommands returns true. A run that starts after the stop gives nullopt. A run with no token is unaffected and is not counted.